Two gaps in the analysis windows. First, changing the level unit or switching the offset table on or off only relabels the stored traces. The stored level words keep their old values, so stored traces, spectrogram slices and zero-span time lines show wrong levels until new data replaces them. They should be converted to the new view at once.

Second, a window with an armed alarm that stops receiving data gives no sign of it. Such a silence should raise a visible technical alarm that names when data last came. The alarm should end, with a note, when data resumes.

Today `SetUnitAll` in the base sets `m_unit` and stamps the new unit on the data line and on traces 1 to `kTraceCount`. Subclasses redo that walk in their own way. `CNormalAnalysis` loops over `m_traces`. The spectrogram takes in its slices and then sets the ring unit. Zero span also relabels `m_timeTraces`. None of them touch the words, and nothing reacts when the offset table or its flag changes. A unit or offset change therefore leaves stored data in the old scale under a new label.

I want one place that lists every store holding level words, and then two uses of it. `SetUnitAll` becomes a visit that sets the unit. A new `ShowLevels(unit, offsetFlag, table)` remaps the words from the old view to the new one before relabelling. That is why I prefer a `ForEachLevelStore` visitor to a second hand-written loop in each subclass: the unit change and the remap can never disagree about which stores exist.

The visitor also carries a fixed frequency in kHz, with -1 meaning the store's own grid applies. This matters for the spectrogram chunk line, which uses `GetChunkFrequency()`. It also matters for zero-span time lines, which sample one frequency and so take one offset entry. The base has to skip duplicates, because the data line may well be one of the traces, and remapping it twice would double the shift. A small array sized `kTraceCount + 1` with a find is enough.

In `ShowLevels` I copy the old offset table before a new one overwrites `m_offsetTable`, so the "from" view still describes how the words were corrected. A null table keeps the current one, and the flag is normalised to 0 or 1. After the remap I call `SetUnitAll` and then a `LevelsRemapped` hook. The spectrogram uses that hook to remap its ring, refill the waterfall and redraw. The per-point offset addition in both subclasses moves to a shared `AddOffsets`. The waterfall's unit subtraction moves into `AddSlice`, so that code stops duplicating the offset arithmetic that the remap relies on.

For the alarm watch, `HasArmedAlarm` is true while `m_loggingTrigger` is set and the logging output is not `kOff`. `WatchData` is called from the main frame's timer. It asks the data watchdog to check, passing whether the window is analysing with an armed alarm and whether a task is running. On a raise, I format `kStrMonitoringInterrupted` with the time of the last data, taken from `SilentSince()`. `NoteDataTaken` replaces the bare `m_lastDataTime` assignments in `AnalysisFinished` and `FinishIntake`. When arriving data clears the alarm, I format `kStrMonitoringResumed` with the new data's time. When the watch simply ends (the window stops or the alarm is switched off), the alarm ends with an empty text. Each change goes to `ShowTechnicalAlarm` (a no-op in the base; the normal window puts it on the graph), then to `UpdateView`, and then to the link's alarm listener if one exists. The header needs the watchdog include, the new string ids and `<functional>` for the visitor type.

Tests should pin down several behaviours:
- Remapping words between units, and with the offset flag turned on and off, gives the same words as measuring in the new view. Missing samples stay missing.
- A data line that is also a trace is remapped only once.
- Zero-span time lines use the single-frequency entry.
- A silence raises exactly one alarm that shows the last data time.
- Returning data ends it with the resume text.
- Ending the watch without data clears the alarm text and notifies the listener with an empty text.